Atomic file writes cannot yet be told which permissions the finished file gets, and they always overwrite whatever is already at the target. A file meant for the owner alone can show up under its name with looser, umask-dependent permissions, and two processes racing to create the same file each replace the other's. Callers need to request exact permissions that hold no matter the umask, and to ask that an existing file be kept, with a clear "file exists" failure. Today's default behaviour stays as it is.

Today writeAtomically writes a temporary file beside the target and renames it over the target, so a reader sees either the old file or the new one. The temporary file's mode probably comes from the umask, and the rename always replaces. A caller that wants an owner-only file has to change its mode after the rename, which leaves a window where the file is visible under its name with other permissions. A caller that wants "create only if missing" has no way to say so. The keychain's device key file needs both: owner-only from the moment it appears, and when two processes of the same user create it at once, they must agree on the first one's bytes.

So I'm giving writeAtomically an optional options argument. It sets the permissions explicitly on the temporary file before the rename, and it has a replacing flag; when replacing is off and a file already exists, the call fails with fileWriteFileExists. The default permissions are owner read/write plus group and others read, and replacing defaults to true. Chmod after the rename would still leave that window. For the no-replace case, plain rename can't be used because it overwrites, so that path probably needs a no-replace rename or a link.

The test should run under umask 0 and umask 0277. The second one strips the owner's own write bit, so an explicit mode is the only way to get 0600. Each run should write once, then try again without replacing, and check four things: the second call fails with fileWriteFileExists, the contents stay "first", the mode is exactly owner rw, and the folder holds only the target, with no leftover temporary file. The test restores the umask before asserting. Finally, a default write should replace the file and give it owner rw plus group and others read.